Calling Reload on the galaxy several times in quick succession misbehaves. Loaders from an earlier, superseded load can still hand over station, agent or jump records for systems that a later load has already freed. That can corrupt the loaded data or crash. Only the latest reload should take effect and signal completion once. Its counts and per-system data must match a single clean load.

TGalaxy::Reload probably starts background loaders that read stations, agents and jumps from MapConnection and CustomConnection. They then hand their records to the main thread, where they are attached to systems. If a second Reload arrives before those hand-overs are processed, the new load frees the old systems. The pending hand-overs still point at them or get merged into the new data set. Likely effects are dangling accesses, doubled counts such as extra Jumps on Alpha1, or extra LoadCompleted / LoadFinished emissions. The fix I lean toward is to tag each load with a generation, or to cancel and wait for the earlier loaders. Then every hand-over checks that it belongs to the current load before touching systems, and stale ones are dropped. That seems more robust than only blocking on the loaders in Reload, because hand-overs already queued on the event loop would still arrive afterwards. I still need to check whether JumpCount is reset per load and how the completion signal is gated.

The test calls Reload three times back to back. It waits for LoadCompleted, then idles 200 ms so that any late hand-overs from earlier loads get delivered. It then asserts exactly one completion signal and one LoadFinished call to the host. It checks 4 stations, 2 agents and 10 jumps. Alpha1 must have 2 jumps and the same station count as a reference system from a normal load.